Forms cannot be given a minimum size, so a user can drag a form down until its controls overlap or vanish. Forms should accept a minimum width and height that the window system enforces during resizing, where zero means no limit. Components that take over a form's frame messages also need a way to make the form rebuild its frame.

Today TForm carries the border style and icons, position, client size and menu, but nothing that limits resizing. WM_GETMINMAXINFO goes through to default handling, so the only minimum is the system's own tracking size. I'll store minWidth_ and minHeight_, defaulting to 0, and handle WM_GETMINMAXINFO in WndProc. I'll let DefaultHandler fill the structure first, then raise ptMinTrackSize to our value with std::max. Raising instead of overwriting keeps the system floor when our value is smaller. The setters clamp negative input to 0. If the new minimum is larger than the current Width or Height, they grow the form right away, so it never sits below its own limit.

I also need RecalcFrame. A title-bar or frame component that now answers non-client messages through SetWindowProc has to make the window recompute its frame, for example after a style change. This calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags, and only if a handle exists. Tests should check that a negative minimum stores 0, that setting a minimum above the current size enlarges the form, and that the min-max handling never lowers the default tracking size.